The map view lays out line and circle grids by node number alone: node k sits at position k and every cell is one unit wide, whatever the distances between nodes. When the fitted nodes are spaced unevenly, the strip misrepresents them. Graph-shaped manifolds are not drawn at all. The map should place chain nodes by their length along the chain, so long edges look long. A graph that is really a chain, such as a line grown by inserting nodes, should be drawn the same way. Any other graph should appear as nodes with links, with each point shown beside its nearest node.

Today the layout for a line or circle receives only the grid shape. It puts node k at x = k with a cell from k − 0.5 to k + 0.5, sets xMin to −0.5 and xMax to n − 0.5, and labels the axis with node numbers. Projections are turned into positions by interpolating between node indices. For a graph shape, layoutMap returns drawn = false, so the map panel is empty. None of this uses the fitted node coordinates, because the layout never sees them. That is the root of the problem: uneven spacing cannot appear in a layout that never reads the nodes.

So layoutMap has to take the manifold as well as the shape. Every caller changes, including the rectangle and sphere tests, which now pass a grid of nodes at the origin. Those layouts do not read the nodes. I describe each chain by its node order, whether it is closed, a cumulative arc length per position, and for a circle the length of the closing edge. A node sits at its arc length. Its cell reaches half way to each neighbour. An open end mirrors the half-gap to its only neighbour, and a closed chain's ends use half the closing edge. xMin and xMax come from the first and last cells.

Projections still carry a fractional position along the chain. I map that position to arc length by interpolating within the edge it falls on. For a closed chain, a position before 0 or after the last node continues over the closing edge. A point just before node 0 on a circle then lands at a small negative x, not out near node n. For the line test with edges of 1, 3 and 0.5, the nodes sit at 0, 1, 4 and 4.5. A point half way along the middle edge lands at 2.5, and the end cells reach −0.5 and 4.75.

One edge case is all nodes at the same place. The arc lengths would all be zero, the cells would have zero width, and any scaling would risk NaN. In that case I fall back to counting node numbers, so a three-node line at one spot still puts node 2 at x = 2, and a circle reaches xMax 2.5.

For graphs, I could always draw them as free-form node-and-link pictures. A line grown by inserting nodes, though, is still a chain whose numbering no longer follows its order. It reads much better as a strip. So I first check whether the edges form a single path or cycle. If they do, I walk them to recover the order (0-3-1-4-2 in the test) and lay it out like a line. Otherwise layoutGraph sets discs, keeps the edges as links, and places nodes with graphLayout up to kLayoutNodeLimit nodes, or with planeLayout above it. The disc radius shrinks with the node count. Points then sit on a small ring beside their nearest node, spread so that several points of one node do not overlap. The rendering code probably needs to draw discs and links too; the SVG page code is being split up alongside this and needs checking.

The tests should pin down: arc-length node and cell positions, including the mirrored ends; interpolation across a long edge and over a circle's closing edge; xMin and xMax; the no-NaN fallback for coincident nodes; a grown chain laid out at the nodes' own coordinates; and a star drawn as discs with no cells, links equal to its edges, and each point between one and 2.5 radii from its node, with no two points of one node overlapping.